The stage code has two small style problems that make it harder to read. First, a few single-statement ifs whose body is a long designated-initializer call are written without braces, so the call wraps across lines and sits awkwardly indented after the condition. Such bodies should use braces, with the call laid out normally inside. Second, the first extra-boss non-spell uses the name "sweeping fans" for its routine and its phase values, which reads oddly beside its siblings. It should be called "fan sweep" consistently. Behaviour must not change at all.

In FireRingUntilWeak, the check Every(e.age, 30) guards a ShootFan call whose argument list spills onto a second line. The continuation is aligned under the first field of the initializer, far to the right, with no braces around the body. A reader can easily misjudge whether the following `if (e.hp < 150)` belongs to the first condition. I am wrapping the call in braces and reflowing the initializer into two ordinary lines. That makes the scope explicit, and every field value stays the same (colour 2, sheet 4, spawnCode 1, n 4, spread 360, speed and speedLimit 2.0). The same pattern appears in another file, in RunCircleVolleys' Lunatic-only ring under `d == 3`, and I am giving it the same treatment so the codebase follows one rule. I still need to grep for other braceless ifs with wrapped bodies.

The rename changes RunSweepingFansNonSpell to RunFanSweepNonSpell and kSweepingFans to kFanSweep. Both names are referenced in the phase switch of RunExtraBossFight, at case 7, so that call site has to change together with the definitions. The PhaseValues contents, {2000, 1800, {7, 15, 0}, true}, stay exactly as they are, and so do the other NonSpellPhase arguments (3, Blast::kNone, false, 20). I considered keeping the old names with aliases, but they are file-local identifiers with a single use, so a direct rename is cleaner. I should still grep the project for any other reference to either old name, such as a declaration in a header or a comment.

Nothing here should alter the bullet patterns. The test is behavioural equivalence: replaying the extra stage and the volley pattern from a fixed seed should give identical bullet spawns frame by frame, and case 7 should still start the same non-spell. A clean compile confirms that no stale use of the old names is left.